The file-helper module still carries a pair of whole-file read and write helpers that appear to have no remaining callers. Dead helpers make the module look larger than it is and suggest writing paths it should not encourage. They should be dropped, leaving the reading and replacing helpers the code actually relies on, with no change in behaviour.

ReadWholeFile opens a stream in binary mode and appends 4096-byte chunks while the buffer is at most maxBytes. It reports success only when there was no stream error and the final size stays within maxBytes. WriteWholeFile opens with "wb", writes the string in one fwrite, and succeeds only if the full length was written and fclose returns 0. That writer truncates the target in place. ReplaceFileContents, right below it, goes through a sibling temp file instead, so anything that should survive a failed write belongs there. I'd rather delete the in-place writer than keep a second, weaker way to write a file. This fits the wider sweep, where socket helpers and OwnIpv4Address are also leaving the POSIX source files.

Before deleting, I still need to grep for callers of both functions. I also need to remove their declarations from the header. Then I should check whether OpenFileStream is still used by something else, or becomes unused once these go. If tests exercise these helpers directly, those tests go too. What should pin this down is a clean build plus the existing tests for ReplaceFileContents and OpenFileBeneath still passing unchanged.